Tests cannot easily build a small game whose first map holds hand-written events, or choose how many normal variables the system database has. These options are needed to check that the engine tolerates system database types missing entries or fields, without raising a database error.

SmallGameOptions today always fills each map with eventsPerMap generated events. It also leaves the normal-variable count to the writer. Meanwhile, reads of window images (type 10), the colour table (type 12) and system sound effects (type 3) are being guarded. A missing entry or field now yields a default: no file and one frame, 0, or no sound. To exercise those paths, a test needs to start on map 0 (the default startMap) with events that open messages, show choices or play sounds, and to vary database sizes. The editDatabases and per-map edit hooks could do this. But a plain vector of MapEvent replacing map 0's events is simpler and reads better in a test, and an empty vector keeps today's generated events. normalVariables follows the same idea: 0 keeps the writer's default.

The game writer probably has to honour both new fields, and the header now includes map_event.h. Tests should pin several cases. A type 10 with too few entries, or a string field missing, gives an empty file and frames of 1. A colour table with fewer than three fields reads 0 for the absent channels. A system sound number at or beyond DataCount(3) plays nothing. None of these should raise a database error.